Today the fiscal code can only be computed from the birth date as text. A batch run that has already read each date must write it back to text and have it read again, and it builds a new string for every row. We want the code computed straight from an already-read date, and optionally appended to an existing buffer without extra allocation. This matters because lotto runs process many rows. A date that is not a real calendar day must still give ERRORE, not crash or produce a bogus code.

At present `ComputePersonCode` reads the date with `ReadBirthDate`, then turns `*born` back into text with `DateToText` so it can call the text-only `ComputeFiscalCode`. It also folds both names unconditionally and copies the `PlaceRecord` out of `places.Find`. For a table of hundreds of rows that round trip, and the fresh string per code, are wasted work. The text path stays as is, because callers still hand it raw text. It is the one that throws on unreadable text such as "31/02/1990". I plan to add a date-taking overload and an append variant, rather than reshaping the text function. The person path can then append into a reused buffer, truncate back to its start on failure, fold only non-ASCII names, and take the place record by pointer with a string_view lookup.

The date path cannot rely on the parser to reject impossible days, so it must check the date itself and return ERRORE. The append variant should add ERRORE after whatever `out` already holds and return false. A test should cover each of these cases: 29 February in 1990, and in 1900, which is a century year and not a leap year; month 13 and month 0; 31 April; day 0; and year -1. It should also check that 29 February 2000 for a woman gives "RSSMRA00B69H501C".